On PostgreSQL, the database-side check that refuses an oversized row or value uses the whole-reply byte limit, so one row may be as large as an entire reply. It should use the smaller per-row limit, as SQLite now does, and the error should report that limit.

When a statement is prepared with a bound, `pgRowBoundQuery` wraps the body using `limit`. That value probably comes from `readByteLimit()`, the most bytes of cells one query may return. When the database refuses a row, the error path calls `pgIsRowBoundError` and then throws `gate::replyTooLarge(m_conn.readByteLimit())`. Streamed replies can now be large overall, but every row is still held whole in the service, so the reply total is the wrong bound for one row. `Connection` now has `readRowLimit()`, backed by `maxRowBytes()`. I will pass that to `pgRowBoundQuery` and report it in `replyTooLarge`, which matches the SQLite guard.

I am keeping the existing guards, `limit >= 0` and `m_conn.readByteLimit() >= 0`. Both limits return -1 when there is no access. I still need to check whether `maxReplyBytes` and `maxRowBytes()` can differ in sign when access is present. A test should run a query whose single row is over the row limit but under the reply limit. It should check that the query is refused and that the message names the row limit.